At startup the program silently rolls back a save that was cut off by a stop, a power cut or a failing disk. The user should be told that the database is back as it was before that save, so a missing recent change does not go unexplained.

Today `writeLockHeld` is a file-local helper in an anonymous namespace. It asks the main file's handle, through `xCheckReservedLock`, whether some connection holds the reserved lock. Its comment explains the reason: a journal beside the file belongs to a change still being written, and the engine rolls back only a journal that no connection is writing. `openWith` now needs that same test. It must record, before the first reading, whether a journal is the leftover of an interrupted change (`hasInterruptedChange(path) && !writeLockHeld(db)`). After the open it checks that the journal is gone, and stores the result in `m_putBackInterruptedChange`. `StartupWork` reads this as `savePutBack`.

I am making the helper a private static member of `Database`, with its comment moved into the header, rather than leaving it file-local. It then sits with the other private file-state helpers such as `rememberOpenedFile`. Its body stays exactly as it is.

Tests should pin down three cases. A leftover journal with no lock holder gives `putBackInterruptedChange` true. A journal while another connection holds the write lock gives false. A plain open with no journal gives false.